Encoding a picture to JPEG costs more memory and time than it needs to. Before compressing, the encoder zero-fills a worst-case output buffer sized for full 4:4:4 quality, even though the stream usually fills only part of it. The result should be unchanged bytes, with no upfront clearing of a buffer the compressor is about to overwrite.

Today `encode` builds a `std::vector<std::uint8_t>` of `tjBufSize(width, height, TJSAMP_444)` bytes. Constructing the vector value-initialises every byte. `tjCompress2` then writes into it with `TJFLAG_NOREALLOC`, and the vector is shrunk to `out_size`. For a large picture that worst case is big, and zeroing it touches every page even when the actual JPEG is a small fraction of it. This fits a wider effort here: the background fill no longer zeroes first, the occupancy board uses a zeroed allocator, and the blank picture is drawn lazily.

I will get the scratch buffer from `std::make_unique_for_overwrite<unsigned char[]>`, so it is never cleared. I keep `TJFLAG_NOREALLOC` so libjpeg-turbo stays inside it. I then return a vector copied from `out_data` through `out_data + out_size`, so the result is exactly the stream's size. That costs one copy of the stream instead of a full-buffer memset. `reserve` on a vector would not work, because writing past `size()` is not allowed. The error path stays as it is. Tests should check that the encoded bytes are identical for a few images, that the output size matches what gets decoded, and that a round trip through `decode` still works.